In a narrow main window, a long status message such as a connection error gets squeezed or cut off because it has to share the status bar with the version label. The full status should stay readable at small window widths. The version label should give way to it and come back once the status is short again.

Right now DesktopBackend::stateChanged writes the message straight into statusLabel. In the status bar layout, that label sits next to a spacer and versionLabel with nothing that makes it take priority. When the window is about 343 pixels wide, an error like "Cannot reach cloud.kestrom.example" fights the version text for room and loses. I'll route the text through a single helper, showStatusText. It sets the label and then decides whether versionLabel still fits, hiding it when the status needs the space. Giving statusLabel an Ignored horizontal size policy with stretch 1 stops it from pushing the window minimum wider. So the decision is made by measuring the text, not by widening the window. I also need to check that a resize re-runs the same check.

The test has to follow a whole round trip at 343×460 with the window shown. After a short "Connected" message the version is visible. After the long error it is hidden. After "Connected" again it is visible. That last step catches a version that gets hidden and never comes back.